Drawings imported from DXF lose every line weight (group 370). Each entity and each layer is drawn with a one-pixel pen, so heavy outlines and thin hatching look the same. Lines that stand for XLINEs and RAYs are also counted when the view is fitted, so a drawing that has one can shrink to a speck. The store should keep each entity's and each layer's weight, including "as the layer", "as the block" and "default", so the renderer can draw with them. It should also mark the endless construction lines so they are drawn but never fitted. Stores already on disk must keep reading as before.

The record layouts have no place for a weight today. LayerRecord ends with two spare bytes, reserved_174 at offset 174. EntityRecord has two spare bytes, reserved_2, at offset 2, between paper_space and kind. The sizes and offsets are pinned by static_assert and ZOV_FIELD_AT, and EntityRecord must stay 104 bytes. An int16 fits exactly in each gap, so I can give both records a line_weight without moving any other field. Only the two ZOV_FIELD_AT lines change name, not offset.

The encoding is the real choice. Storing the DXF value as it comes would be simplest, but stores written before this have zeros in those bytes. A raw 0 would then read as a weight of 0.00 mm, not as "no weight given". So I keep a weight of w hundredths as w + 1 and let 0 (kWeightNotGiven) mean "not given". For an entity that means "as the layer". For a layer it means the default line, which is also how old layers should read. "As the block" and "default" get the negative codes -1 and -2, which is outside every stored weight. I clamp to 0 through kLargestWeight = 211 (2.11 mm) in stored_weight, so a stray value cannot overflow or give an absurd pen. weight_hundredths turns a stored value back into hundredths. It returns -1 for anything that names no weight of its own, so callers fall back to the layer or block with a single test.

For construction lines, EntityRecord::flags already holds importer bits; the common-group reader sets bit 0 when the colour is negative. I take the value 8 as kEntityConstructionLine. I still need to check that no other importer bit already uses 8. The comment on flags says that no reader depends on them, which will no longer be true, so it has to change.

Other code has to change with this. The entity reader has to map group 370: -2 to kWeightByBlock, -3 to kWeightDefault, zero and up through stored_weight, and -1 or any other negative to kWeightNotGiven. The layer-table reader probably needs the same for layers. The XLINE and RAY importers must set the new flag. The drawing pass has to carry the layer weight and turn the stored values into a pen width. Inside a block, layer "0" should take the insert's width. The extents code should skip flagged lines when it fits the view.

Old stores are the edge case I care about most. Zeroed bytes must mean "as the layer" on entities and the default line on layers, and the encoding gives that without a version bump. A DXF weight above 211 clamps to 211 rather than being dropped. Negative values other than -2 and -3 count as not given.

Tests should pin the helpers: stored_weight of a negative or 0 gives 1, 211 gives 212, anything larger also gives 212. weight_hundredths gives -1 for 0, -1 and -2, gives 211 for 212, and gives -1 for 213. They should also check that an EntityRecord and a LayerRecord that are zero-initialised read as kWeightNotGiven. Finally, a round trip of group 370 values -1, -2, -3, 0 and 50 through the importer should land on the expected stored values.